Sign-in hands the entry path and notice, both of which carry the device token, to whatever answers on the port unless that program is known to belong to another user. When the shell cannot tell who owns the program on the port, it should refuse in the same way, with its own message telling the user to try again or choose another port with TARNWICK_PORT.

Right now `sign_in` asks `io.listener_owner(port)` and stops only on `ListenerOwner::Foreign`, setting `foreign_port_text`. Any other answer falls through to `http_get` on "/api/auth/state" and then the token-bearing exchanges. The enum has only Ours, Foreign and None, so there is no way to say the lookup failed. A failed lookup probably ends up as None or Ours, and either way the token goes out. I'm adding an Unknown outcome. Because the value now describes whoever answers on a port rather than only a listener, I'm renaming it to `PeerOwner` and the hook to `port_owner`. The startup sequence and both test fakes need the same rename.

In `sign_in` I'm using a switch with no default, so a later enumerator forces a decision here. Foreign and Unknown each set their own error text and return. Ours and None fall through, because a program that was gone since it answered just makes the later exchanges fail. The new message is "The shell could not tell whose program answers on the port N — try again, or choose another port with TARNWICK_PORT." Startup should use the same text wherever it refuses a port whose owner it cannot tell. The tests should check that for both Foreign and Unknown there are no gets and no requests, ready stays false, open_url stays empty, and the error matches exactly.